When a message box has very short text, such as "Hello1", the box is sized only to fit that text, so the window is too narrow to show its caption and the title gets cut off. Message boxes should always be at least wide enough for their caption, whether that is a custom caption or the application title used when the caption is empty.

Right now QtPrompter::messageBox picks the title (the given caption, or applicationTitle() when the caption is empty), builds a QMessageBox with the icon, text and standard buttons, and calls exec. QMessageBox sizes itself from its label and buttons and ignores the window title, so a short body gives a narrow box with a clipped caption. Forcing a fixed minimum width would be crude and would not follow the caption's length. Setting a minimum width on the box itself is also unreliable, because QMessageBox recomputes its size during layout. Instead, I can reach the box's layout, which is probably a QGridLayout, and add a fixed-width, zero-height QSpacerItem. The spacer goes in a new row below the existing ones and spans every column. Its width comes from widthForCaption(box.windowTitle()), a helper in the CaptionRoom header that the tests can call too.

If the layout is not a grid, qobject_cast returns null and I skip the spacer, so the box behaves as it does today. Because the spacer has zero height, it should not add any height to the box. A test should show a box with the text "Hello1" and the caption "Here", read the width when the box opens, and expect it to be at least widthForCaption of "Here".